JSON output can carry bytes that are not valid UTF-8, such as a lone surrogate decoded from a JSON escape. Those bytes reach the JSON writer unchanged, and the output stops being UTF-8. Each such byte should be written as U+FFFD, one byte at a time, and well-formed text should pass through untouched. The same repair is wanted wherever text is cleaned up this way, so the behaviour stays the same everywhere.

Today CopyString passes the text directly to handler.String, so malformed bytes reach the output. UrlDecode already repairs its result: when high bytes appear, it loops over DecodeUtf8Sequence and emits U+FFFD for each byte that does not begin a sequence. I don't want to copy that loop into the JSON path. Instead I'll add two codec functions. ValidUtf8Prefix measures the well-formed start of a text, checking ASCII eight bytes at a time, and returns len when all of it is valid. AppendRepairedUtf8 appends valid runs and replaces each offending byte. CopyString then takes the fast path when the prefix covers the whole text and builds a repaired copy only otherwise. UrlDecode switches to the same pair.

For tests, the well-formed codec cases should give a prefix equal to the size. The malformed one-byte-at-a-time cases should give a prefix smaller than the size, and the repaired output must match WideToUtf8 of the replaced wide form. It must also keep any existing content of the output string, so the test starts from a non-empty string.